Some of the sources have drifted from the project's formatting style. In one header the includes are out of alphabetical order and the trailing comments on the Slot fields don't line up. Elsewhere, signatures are wrapped where one line would fit. The code should be reformatted to the style so future diffs show only real changes.

This is a formatting-only pass with no change in behavior. In this header, the includes run update/loaded_update.h, then station/station.h, then provision/station_ports.h, which is not sorted. I reorder them alphabetically by path: provision, then both station headers, then update. base/wait_cut.h stays first. In Slot, the trailing comments on seen, stop and cut each start at a different column, so I align them to one column. The field declarations and their defaults (orphan and seen false, stop an atomic starting false) stay as they are. The same pass in the hidapi backend joins the wrapped ReadUnlessCut and ReadTimeout signatures and the wrapped duration_cast line onto single lines, which probably means the configured line limit is wider than those wraps assumed.

Reordering includes could in principle expose a header that relies on something an earlier include happened to pull in. I should confirm that each header still compiles on its own after the reorder. No new test is needed. A clean build, with the existing tests still passing and a formatter check reporting no diffs, is enough to confirm nothing moved except whitespace and order.